Two problems in the coordinate wizard's table step. First, when a SIMA coordinate file has point names that are not valid code page 932 text, the table quietly shows replacement characters. The user is never told, although a text table already warns in this case. SIMA files should get the same warning box, naming the first affected record and how many there are. Second, moving back and forth between the table step and the scale step leaves each pass's table grid and preview image in memory. Each step should release its data once the user leaves it.

Today `frmEditFile::LoadSimaTable` calls `ModSima::ReadSimaFile` and fills the grid from the points it returns. The reader already replaces undecodable bytes in names with U+FFFD rather than failing, so the grid ends up with odd characters and no explanation. The text-table path already has a `warn_replaced` helper, local to this form's source. It tells the user "N 行目など M 行に…" and only adds the "など M 行" part when more than one line is affected. For SIMA, the missing piece is that the reader does not report which records had bad names. The form could scan the names afterwards for U+FFFD, but that cannot tell a real U+FFFD in the file apart from a replacement, and it gives no file line numbers. So the reader has to report them. It gets an optional out-parameter, a `ReplacedNames` with `lines` and `first_line`, and the form passes it through and calls `warn_replaced` after the grid is filled. The box therefore appears before the step shows, and only when the load succeeds.

For the test I write a three-record SIMA file. Record 1 is clean, record 2's name is `\xff\x81`, and record 3's name is `Q\x80`. I expect exactly one box that starts with "2 行目など 2 行に". In the snapshot, row 2's name should be two replacement characters and row 3 should read "Q\uFFFD" with the formatted coordinates. The script answers the msgbox with OK because the box comes first. A separate layer-step test covers the same warning for the layer list. The reader's own tests should pin down a header record whose bad bytes do not count, mixed CR, LF and CRLF endings, and a reset to zero lines on a clean file.

The second problem is in `cmdOK_Click`. The table step deliberately stays loaded while `wizard::ShowScaleStep()` runs. If the scale step fails while loading, its failure box shows over the table and the user's edits are still there, and an existing test depends on that. The cost is that the table form, with its full grid, lives for the whole life of the scale step. The scale form keeps its preview image too, because `Form_QueryUnload` resets `m_Preview` but never clears `Pct`. Going back and forth therefore keeps piling up copies.

Simply unloading the table before showing the scale step would break the failure case. I want a hook instead: a second `ShowScaleStep` overload that takes a callback, stored as `frmPict::OnLoaded` and called at the end of `Form_Load`, once loading has succeeded. The table step passes a lambda that unloads itself and shrinks `flg` to `FixedRows() + 1`, so a failure still leaves the table open. On the scale side, `Form_QueryUnload` also calls `Pct.FreeImage()`.

The new test walks one round trip. At "scale-up" the preview has items, the runtime no longer finds `frmEditFile`, the old table form is not loaded and has 2 rows, and `gPointTable` still holds 3 rows, because the copied data must survive. After clicking `cmdBack`, the new table form is a different instance, and the old scale form is unloaded with an empty `Pct`. No boxes appear at any point.

I still need to check that the trailing `Unload()` after `ShowScaleStep` is harmless when the form is already unloaded. I also need to check that the plain `ShowScaleStep()` still serves its other callers.